The "does this payment change the line's value?" test now exists twice: once in the form, before it asks the clerk to confirm, and once in the trade entry, when it saves and revalues. Both copies must use the same satang tolerance. If they drift apart, the clerk gets asked about a revaluation that never happens, or a line is revalued without anyone being asked.

At present TTradeEntry::Pay decides whether the amount paid becomes a new value for the line with std::fabs(entry.pay.Amount - stored.TotalValue) >= 0.005. When that is true, a posted purchase gets its posted value moved out at the old value and in at the new one. TTradeForm::paySaveClick repeats the same expression against m_buf.line.TotalValue to decide whether to show the confirmation. Two literal copies of a money threshold are a trap: a later edit to one leaves the prompt and the save disagreeing.

I'll put the test in a single free function, PaymentRevaluesLine(amount, value), declared in the header next to DrawnValue, and call it from both places. A class method would be wrong, because the form works on its own buffer and not on a TTradeEntry. The comparison stays >= 0.005, so a difference of exactly half a satang still counts as a revaluation. A test should pin down that a difference just under 0.005 gives false, that 0.005 and anything above give true, and that the sign of the difference does not matter.